The benchmark programs each carry their own copy of the same scaffolding: a silent prompter, the raw-statement runner used for "bare" timings, timers, memory readers, company creation and generation on SQLite or PostgreSQL, and dropping the PostgreSQL company afterwards. The copies have already drifted apart, for example in how they read resident memory and how they run unparameterised statements. The reports benchmark should use one shared set of this support, as the other benches do, and keep printing the same figures with the same environment settings. This keeps the benches comparable and easier to maintain.

The reports bench defines almost everything it needs in its own anonymous namespace. It has fixed credentials, a NoPrompter whose ask always returns false, and residentMegabytes, which reads /proc/self/statm and multiplies by a hard-coded 4096-byte page. It also has peakMegabytes based on getrusage, a seconds timer, and a runRaw that always prepares, binds the translated named parameters, and reads every value of every row. runOn does the work for each store. It opens or creates the company, generates it with per-table row printing, inserts the litre and corporate ledger entries, prints the generation time, runs ANALYZE, logs in, measures the requested parts, and turns an Error into false. dropPostgresCompany issues DROP DATABASE ... WITH (FORCE) on the ULK_-prefixed name.

The other benches hold near-identical copies of the same helpers, and those copies differ. One runRaw calls exec directly when there are no parameters, another calls finish, and one residentKb uses sysconf for the page size instead of assuming 4096. I am moving all of this into a shared BenchSupport header under the bench namespace, and this file becomes one more user of it. Fixing each copy where it sits would only let them drift again.

For the memory figures, I keep residentMegabytes and peakMegabytes as thin wrappers that convert bench::residentKb and bench::peakKb to megabytes. That leaves the printing code alone. Resident memory will now follow the real page size rather than 4096, which is a small and welcome correction. runRaw and seconds come in through using-declarations, so measureBalance, measureStatement and measureHledger stay as they are.

runOn shrinks to a single bench::onSession call. It takes a bench::Store, the size, a body that runs the selected parts, bench::printTableRows for the per-table output, and a hook that inserts the slips' ledger entries. Before relying on it I need to confirm that onSession does what runOn did. It must run the hook only when the company was newly generated. The hook has to come before ANALYZE, so the statistics cover those rows. It should also print the generation time, set the login, use a prompter that answers no (this bench used NoPrompter, and another bench used a YesPrompter), and catch Error, print it and return false. If the prompter answer differs, I should check whether any report path here asks the user anything.

In main, the SQLite branch builds its store with bench::embeddedStore(folder, "BENCHREP"). The PostgreSQL branch uses bench::postgresStore with the same BENCHREP plus scale*1000 name. It should read KALVO_TEST_PG and the user and password variables as before and give nothing when the server is unset, so the branch is still skipped then. The store is now built before the KALVO_BENCH_STORES check. That should be harmless as long as building it only reads the environment, which I still need to confirm. Dropping goes through bench::dropPostgresCompany(*pg), still only when KALVO_BENCH_KEEP is empty. The SQL and Qt SQL includes, QElapsedTimer and sys/resource.h go away, along with the local CompanyStore use.

The bench prints figures and asserts nothing, so checking it means building it and running it against both stores. A fresh SQLite folder should regenerate with the per-table counts and the generation time. A kept KALVO_BENCH_DIR should skip generation. Each KALVO_BENCH_PART value (balance, statement, hledger) should run only its section. The PostgreSQL database should be gone afterwards unless KALVO_BENCH_KEEP is set. The balance figures should count the litre ledger rows, which shows the hook ran.